The tests and the sources they cover have drifted from the project's automatic formatting. Some lines run past the column limit. A few wrapped lines would fit on one line. The spacing in an initializer table and in trailing comments is uneven. Single-line if/else chains are written in a way the formatter would split. As a result, running the formatter produces noise, and later real changes get mixed with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour and with every test asserting exactly what it asserts now.

Right now the test file has several lines the formatter would rewrite. In the `StepBetween` cases table, the first row's columns do not line up with the second row: `{17, 0, 1},` needs one more space to line up with `{0, 10, -8},` below it. The `EXPECT_EQ(Format(seen), ...)` line with the long expected string runs past the column limit, and so does the `for (const std::string bad : {...})` header with its inline list of bad inputs. The "- running forward after all" case in `Judge` has the opposite problem: it is wrapped, but it fits on one line once joined.

The cause is probably hand edits made without running the formatter. It matters because the next person who does run it gets a diff full of unrelated whitespace. I could add exceptions to the formatter instead, or leave these spots alone. Doing that would keep the files inconsistent with the configured style, so I bring the code in line with the formatter's output.

Other files need the same treatment, as far as I can tell. The comments on the `Until` fields are padded to a column the formatter does not use. The `if (name == ...) ... else if ...` chain in `Parse` and the term dispatch in `Judge` put each body on the same line as its condition, and the formatter's setting apparently wants each body on its own line. In the `Judge` chain, the `all` branch keeps its braces, while the branches around it do not. I leave those as they are and only move bodies onto their own lines. None of this may touch tokens. The comma expressions such as `pass = ..., used = 2` have to stay exactly as written, and so do the string literals in the tests, including the wrapped `Format` expectation and the bad-input list.

For testing, there is nothing new to pin down. The existing suite (`StepBetween`, `Format`, `Judge` and the rest) should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.